Focus outlines on the editor's controls (knobs, chips, buttons, combo boxes, bars) currently appear whenever a control holds keyboard focus, including right after it is clicked with the mouse. That looks noisy. Outlines should appear only while the user is navigating the editor with the keyboard.

Today every widget paints its focused state straight from hasKeyboardFocus. Clicking a knob or a chip gives it keyboard focus, so a mouse user gets a focus ring that means nothing to them. The fix belongs in two places. The widgets need one shared predicate, showsFocusOutline, that combines "has focus" with "the editor is being driven from the keyboard". The editor has to own the piece that tracks that mode. I give the editor a KeyboardNavigation member built on *this and declare it next to the look-and-feel. That way it exists before any child widget paints, and the editor's destructor tears it down. I'm not special-casing each widget's mouseDown, because that would spread the logic across a dozen classes.

Every hasKeyboardFocus call used for painting has to switch over. One caller passes true for child focus, so the helper takes that flag as well. Tests should check that a mouse click on a focused control shows no outline, that Tab shows one, and that a later mouse click hides it again.